The tests and doc-comment examples build rows from the DOI "10.1/x". That is not a realistic DOI, because real registrant codes are longer. Wherever a row is meant to stand for a real DOI line, the examples should use one that DOI recognition clearly accepts. Otherwise a stricter or different reading of DOIs could quietly change what these tests and examples exercise.

In this test file, `RowWith` and the legacy, damaged and copy cases all start from `HarvestRow("10.1/x")`. The expectations concern links, outcome kinds and attempt counts after `TakePageAnswer`. They are meant to describe rows that carry a DOI, for example the "answer taken from an earlier row of the same DOI" case. Whether "10.1/x" is read as a DOI depends on `DoiOfLine`, which I still need to check. The job code only asks and notes kept answers or files when `DoiOfLine` yields something. The `WouldAsk` comment elsewhere promises `true` for a plain DOI row, and that only holds if the example is accepted.

So I am moving the fixture to "10.1000/x", a conventional well-formed DOI. I am doing the same in the other tests, the benchmark paths, the export byte case, and the `HasLink`, `RowPasses` and `WouldAsk` examples, so the whole suite speaks one DOI form. Loosening DOI recognition to accept "10.1" would be the wrong fix, since it would make non-DOIs askable. The expectations themselves stay unchanged. The test should still pin that a held link survives a no-button answer, that a found row without a link yields to a network error, and that a copied answer leaves `attempts()` at 0 with the earlier link.